The Regex option names are out of line with the rest of the codebase. Elsewhere, enumerators such as ClipboardContentType::image and ParsedTable::Source::ai are lower camel case, but Regex::Option still uses None, CaseInsensitive, AnchorsMatchLines and DotMatchesLineSeparators. Acronyms are also spelled inconsistently: test names write "Icu" where the rest of the code moves toward "ICU". Callers of the regex wrapper should spell the options in the project's enumerator style, and the regex tests should follow the same acronym casing. The matching behaviour must not change.

The Regex class declares an unscoped enum Option with four values: None is 0, and CaseInsensitive, AnchorsMatchLines and DotMatchesLineSeparators are single bits. The constructor defaults its options argument to None and turns each bit into the matching ICU flag: UREGEX_CASE_INSENSITIVE, UREGEX_MULTILINE and UREGEX_DOTALL. These are the only enumerators in view written in upper camel case. Other enums use lowercase values, and the project is renaming acronyms to all caps (Uuid to UUID, readRtf to readRTF, convertHtml to convertHTML). So this is a naming cleanup that belongs with that wider sweep.

I am renaming the four enumerators to none, caseInsensitive, anchorsMatchLines and dotMatchesLineSeparators. Their values stay as they are. I am not changing the enum to an enum class, even though that would match the lowercase style more closely. The tests combine options with a plain bitwise OR and pass the result as unsigned, and the constructor takes unsigned. A scoped enum would need explicit operators or casts at every call site, which goes beyond a rename. The lowercase name none does not collide with anything inside Regex as far as I can tell, but I will confirm it compiles in every translation unit that includes the header.

Every user of the old names has to change with the header: the constructor's default argument, the flag mapping in the constructor, and the table of cases in the regex test. Other callers probably exist, such as the markdown patterns that build Regex objects with options, so I will search the project for "Regex::" followed by a capital letter to catch them all. Because the enum is unscoped, an unqualified use inside Regex's own members would also break, so I will check those too. While editing the test file, I will rename ReportsWhenIcuGivesUp to ReportsWhenICUGivesUp to match the acronym rule applied elsewhere.

No new test is needed, since nothing changes in behaviour. The existing table already covers each option alone and all three OR'd together, along with the default. It pins the same expectations: case-insensitive "äbc" matches "XÄBC", "^b$" matches only with line anchors, and "a.b" spans a newline only with the dot option. That suite passing unchanged is the check.